The cubic spline path API and the code around it call the polynomial spans between waypoints "pieces" in some places. We want to call them "segments" everywhere: in method names, in variable names and in comments. Then the spline class, the TOPP-RA stage builder and the benchmark's constant-acceleration reference trajectory all use one term. This should not change any behaviour.

CubicSplinePath is moving from piece_at, eval_on_piece and num_pieces to segment_at, eval_on_segment and num_segments. In ConstAccelTrajectory, the constructor caches in a pieces_ vector which spline span each grid interval's midpoint falls in. evaluate() then looks that entry up with interval_at and calls eval_on_piece with the offset s - knot(piece). Once the spline renames its methods, this file stops compiling. So I rename the calls, and rename the member to segments_ to keep one term. The member declaration in the header has to change too, and I will grep the rest of the project for any leftover uses of the old names.

I am choosing a straight rename over keeping the old names as deprecated aliases. The benchmark reference and Toppra::build_stages are internal callers, so there is nothing to stay compatible with. The logic is untouched: the midpoint lookup, the clamping in segment_at, and the local offset from knot(segment) all stay as they are. The existing trajectory and TOPP tests should pass unchanged, so no new test is needed beyond confirming the build and those tests still pass.